The forward elimination pass now runs blocks of rows on several threads at once: the calling thread stores finished rows while the other threads keep sweeping theirs. If a store fails, for example because the garbage zone runs out of blocks, the pass must stop on every thread before the error reaches the caller. After such a failure, the same elimination must run again and give the same new rows. Nothing currently tests this, and it needs a test.

The new forward path sends blocks on more than one thread to forward_overlapped. There, finish_row stores each new pivot through compact_result1 and then publishes it with a release store to pivots, while the other threads read that table with acquire loads in reduce_block_shared. The store allocates from the garbage zone, so it can raise HostError partway through the pass. If that error leaves while the other threads are still sweeping, they may keep using lanes or zone memory that unwinding is about to free. It could also leave state behind that spoils the next elimination. I want a test that catches this. Pinning down how the threaded code ends the pass and rethrows still needs a look on my part.

I use three threads, so blocks go down the overlapped path. I set zone_memory_allocated to 0 so the zone takes small blocks often. I cap limit_garbages at cur_garbages plus an extra count. Then I step extra up by 3 on each round until a run finishes, so the failure lands at a different store each time instead of at one lucky spot. After every round, the limit is restored and the ZoneScope released, and I check that a full eliminate still matches expected_new_rows. I require more than 20 raised errors so the loop really covers many failure points. I skip the test under memdebug, since that build probably changes how allocations count.